The xlsx writer's check before saving is heavier than it needs to be and checks the wrong thing. It parses each sheet's XML to confirm row counts. To make that fast it keeps restart points and row-size bounds, and it reads finished sheets back on extra threads while later sheets are still being written. What should be proven is simpler: that the storage holds exactly the bytes that were written, as a whole valid zip. Each sheet should also declare its true range of cells. Failure reasons should keep the same wording and fill sheet names in.

Today the writer verifies the saved workbook in a way that is tied closely to the sheet XML it writes. Per sheet it records restart points, using restartPoints_, sinceRestart_ and a kRestartSpacing of 8 MB, so the read-back can inflate a large sheet in pieces on several cores. It tracks longestRowXml_ through RowXmlBound. After each sheet, ReadBackFinishedSheetMeanwhile starts a std::future that reads staged_'s descriptor while the next sheet is written, and TakeEarlyReadBacks gathers the results at commit. ReadBackXlsx then gets the last row numbers and a row bound. That is a lot of machinery and threading, and it checks parsed content rather than the bytes.

What matters before the staged file replaces the destination is that what comes off the storage matches what was written and forms a whole zip. So I will keep a running record of the bytes written and read the zip back against it once, with ReadBackZip from zip_read_back.h. Keeping the early concurrent reads would be the obvious way to save time, but they only exist to split up XML parsing that is going away. Their reads also overlap live writes through the same descriptor. I will drop them along with the restart points, the row bound, and the includes for future, system_error and the termination signals.

The dimension belongs before the rows, but the row count is not known until the sheet ends. StartTableSheet will write the sheet opening and the header row's range through WritePatchable, and FinishSheet will put the real range in place. I still need to check how patching works inside a deflated entry, and whether the reserved text has to fit the widest possible dimension. A sheet holding only its header should keep row 1. Fail will take a Message, so the text stays a pattern with the sheet name filled in, and callers print it with Filled(). The csv workbook and the benchmark change the same way. In the benchmark, the rows read-back will compute the expected record from the saved file and drop its cached pages first.

Tests should pin down several things. A byte changed in the stored file is caught and the save is refused. A workbook split across sheets by rowsPerSheet gets the correct dimension on every sheet, and a header-only sheet does too. The duplicate-sheet-name failure reads with the name filled in.